The search-index header mixes the search API that catalog code calls (refresh, currency check, candidates) with low-level engine details: a raw SQLite connection handle, the fold_accents installer and the index's schema statements. Engine code such as the foreign-schema checks has to reach up into this search header to learn what the index owns. The engine's pieces should sit with the engine, leaving the search header free of SQLite, with no change in behaviour.

Today this header forward-declares sqlite3 so it can declare InstallFoldAccents(sqlite3*). It also declares SearchIndexSchema(), the statements that make the index's tables and triggers. These sit beside RefreshSearchIndex, SearchIndexIsCurrent and IndexCandidates. The foreign-schema code includes it only to compare a catalog's objects against SearchIndexSchema(). ServerSearch likewise defines ServerSearchKey and ServerSearchIndexStatements, which are server-side schema text. So schema and connection setup are scattered across higher-level search files, and the engine depends on them. I want one engine-side home for the search index's schema statements, the server trigram index statements and the fold_accents installer. The search header then keeps only its own API, and the sqlite3 forward declaration goes away. I could keep the declarations here and re-export them, but that would keep the engine depending on this layer, which is the problem.

Every caller of InstallFoldAccents, SearchIndexSchema, ServerSearchKey and ServerSearchIndexStatements now needs the engine include. Their definitions move with them, and the ServerSearch header probably drops its two declarations. I'll update the header comment to point at the engine's SearchIndexSchema. Tests should show that nothing changed. The schema statements should come out the same, fold_accents should still be registered on each connection, the foreign-schema check should still treat the index's objects as the catalog's own, and the server trigram statements should be unchanged.